Several record-table methods in the database interface admit the statement call before checking their arguments. `UpdataInstanceSessionId` takes its `AdmitRecordCall` lease, then returns -1 if `session_id` is null. `InsertSessionCache` and `SelectSessionCache` do the same with their null checks. So a call rejected for a bad argument has still been admitted, even though no statement runs. The wanted behaviour is that a call rejected up front never touches statement admission. Every method in these files should follow one shape, so the ordering cannot drift again.

Today each method first binds `const StmtLease lease = AdmitRecordCall(kSomething)` and then passes `lease` to `RunNoRow`, `RunAllRows`, `RunAtMostOneRow` or `RunInsertReturningId`. In the methods that have a guard, the guard comes after the lease. In `UpdataInstanceSessionId` a null `session_id` returns -1 while a lease is already held. I have not traced what admission does. Probably it counts or records the call and hands out the prepared statement, so a rejected call leaves a trace it should not. The cause is ordering: the lease is taken as a local before the early return.

I could just move the local below the guard. The cleaner fix is to pass `AdmitRecordCall(...)` directly as the first argument to the run helper. Admission then happens only in the expression that actually runs the statement, so no guard can sit between the two. The same inline form applies to methods with no guard, such as `DeleteInstanceInfo`, `SelectInstanceInfoWithStartRecodeId`, the core-record methods and `DeleteSessionCache`. That keeps every file uniform.

A few details need checking. The lease becomes a temporary. It lives until the end of the full expression, which includes the run call, so the statement stays held for the whole execution. The run helpers must accept an rvalue `StmtLease`, by value, by `const&` or by `&&`. If any takes a non-const lvalue reference, it will not compile and must change. In C++ the order in which arguments are evaluated is unspecified, so admission may now happen before or after the `TextParam`/`IntParam` values are built. That should be harmless as long as building those values does not depend on the lease. I still need to check that those helpers only wrap the values they are given. Other files built on `AdmitRecordCall` probably deserve the same treatment, so I will look for any remaining guard that comes after a lease.

A test should call `UpdataInstanceSessionId`, `InsertSessionCache` and `SelectSessionCache` with null pointers. It should check that each returns -1 and that no admission is recorded. It should also confirm that normal insert, select, update and delete calls return the same ids, rows and codes as before.